The bill-line helpers mix database queries with widget filling. The same module fills list views and combo boxes, holds the line colours, and runs the queries behind them. Because of that, code that only needs the rows or the quantity text still pulls in Qt widget types. I want the data side kept free of widgets and the filling kept on the window side. Every window that shows bill lines or pick lists should look and behave exactly as it does today.

Today BillLines declares the list fillers (LoadDataExpenseDetail, LoadDataOutsaleDetail), the combo fillers (LoadAssortCombo, LoadHouseCombo, LoadEmployeeCombo, LoadSupplierCombo), LineValues and GetLineValues, and the deleted and gift colours. All of these sit next to QuantityText and the stay-length helpers. Its header forward-declares ListView and QComboBox and includes QColor. I plan to split it. BillLines keeps the widget-free parts and returns RecordSets from expenseLines, outsaleLines, roomTypeRows, roomRows and the employee and supplier queries, each raising DbError on failure. A window-side BillLineLists takes over the fillers, the colours and GetLineValues. I could make the combo fillers accept row lists instead, but every caller already passes a widget, so moving the fillers keeps the call sites unchanged apart from the namespace.

In this reservation editor, the room-type combo in InitEditor and the room combo in loadRooms switch to BillLineLists. The editor now also includes DbError, NewID and RecordSet directly, probably because it used to get them through BillLines or DbAccess. RoomBoard, StockDocBrowser and frmExpenseDetail need the same renames, and any other includer still needs a look. The fillers must still set the list columns or empty the combo before a query can fail, and must still select the first room, type or supplier. A test should fill each combo and list from known rows, check the item keys ("K" + id) and the selection, and check that a failing query raises DbError with the columns already in place.